Today every block-kind icon sits in one wide strip image, so any window that shows even a single kind icon loads the whole strip and then cuts it up. Kind icons should be separate images, one per block kind, so that a window reads only the icons it actually displays.

The asset generator builds a single canvas kGridIconSize tall and kGridIconSize × kTableKindCount wide. It translates the painter across the canvas and draws each KindIcon into its own cell, then saves the result under kGridKindIcons. GridPictures::Loaded loads that strip and copies out cells, and the palette bar gets the whole strip too. I want to stop rendering the strip. Instead I will render one kGridIconSize-square canvas per kind and save each one through the path that GridKindIconImage(kind) returns. The save loop in WriteGridImages has to do the same thing per kind and fold each result into ok, the same way the box shapes and insert marks already do.

I considered keeping the strip and slicing it lazily, but that still reads the whole file. Because the single-icon drawing already works in a 32-pixel local space, KindIcon needs no change. On the reader side, GridPictures needs to hold one lazily read image per kind. COutBarCtrl needs to take a per-kind lookup instead of a strip, and its test should feed it a single icon. A test should check that the file for every kind from 0 to kTableKindCount−1 gets written and is icon-sized. It should also check that an out-of-range kind gives back an empty image.